The test helper that builds a draw record is currently reached from the UI tests through a relative include into the engine test directory. It also carries the generic name `Ziehung`, which is easy to confuse with production code. Other suites, such as the CLI, evaluation and draw-file tests, include it by bare name. The helper should live in a shared place that every test suite can include the same way. Its name should make clear that it is test-only scaffolding. The UI tests for the main window should then build their fixture draws through the shared helper.

Right now the main-window UI test includes the draw-building helper with `"../engine/testziehung.h"`. That relative path assumes the engine test folder is a sibling of the UI test folder. The helper function is called `Ziehung`, and the test uses it in several places. In `schreibeGeschichte` it builds three records: Sunday 2024-01-07 with filler 0x11, Saturday 2024-01-13, and Wednesday 2024-01-17 with filler 0x22. It also builds the expected records in the tests about appending a following Sunday and correcting a stored draw.

The problem is structural more than functional. One suite reaches into another suite's directory, and other suites include the header by bare name. Which header that resolves to probably depends on each target's include paths. A bare name like `Ziehung` also reads like a domain type or a production factory, not a fixture builder. Moving the helper into a shared test location and including it everywhere as `gemeinsam/testziehung.h` gives one spelling for every suite. Renaming the function to `TestZiehung` marks it as test scaffolding at each call site.

I could keep the relative include and only rename the function. That would leave the cross-directory dependency in place, and the engine-local copy would still be the de facto shared one. I could also add the engine directory to the UI target's include path, but that hides the coupling instead of removing it. A dedicated shared folder is the cleaner route. The include lands near the other project headers, and the ordering doesn't matter for correctness.

The rename must be complete everywhere, or the build breaks. That covers this UI test, the CLI evaluate test, the evaluation page and frame tests, the win-evaluation tests, and the draw-file tests. The build setup probably needs the shared folder on the test include path, and the old engine-local header should go. I still need to check that nothing else includes it by bare name. The helper's signature has to stay the same for every caller. That means date, six numbers, the bonus number, and an optional filler byte, accepting both braced lists and `std::array` values as the 300-draw loop in the frame test uses.

No test behaviour should change. The main-window tests should still assert the same things. The appended record at offset 48 must equal a record for 2024-01-21 with numbers 2, 7, 11, 19, 30, 45 and bonus 12. The corrected record must keep its date and its 0x11 filler, and the file must stay at 48 bytes. The byte-layout test in the draw-file suite stays the real guard that the helper still produces exactly the intended record, filler included. If all suites compile against the shared header and pass unchanged, the move is done.